Every file an installation places still costs a query for whatever already stands at its destination. Under Wine, asking about a name that is absent reads the whole directory, so filling a fresh folder with many files gets slower as the folder grows. In a folder the run has just made, a name it has not yet placed there should not need asking. A repeated name, even spelled differently, must still be recorded as placed over the earlier file.

Today PrepareDestination calls GetFileAttributesA on m_strDest for every entry. Based on the result it marks the effect kFileOver or kFileNew and waits for pending closes. When the run has just created the destination directory, the answer is almost always "absent", yet it still pays the Wine cost of a directory read. EnsureDirectory already knows when it creates a level, so I'll give it an optional pMade out-parameter. It is set only when the last level, the file's own directory, is created. InstallRun then keeps that directory in m_strMadeDir and clears a set of the names placed there since, stored in capitals.

The hard part is aliasing. Two spellings can name one file: other capitals, a trailing dot or blank, short names with a tilde, non-ASCII letters a file system may fold, streams, device names, and StagedFile's STG*.TMP temporaries. Comparing names in capitals is only sound for "plain" names, so PlainFileName rejects all of the others. KnownAbsent probably has to stop trusting the set once a non-plain name appears, so that later names are asked again. The DLL branch keeps the real query. The test should place a.txt then A.TXT, and b.txt. then b.txt, and check that the second of each pair is kFileOver and holds the second content, while c.txt stays kFileNew.